When Java's reply natives run during an EHLLAPI request, they find the waiting caller by reading the session's recorded caller name and searching the application list again. That repeats a lookup the server thread has already done. The reply can also land in a block that is not the caller this request is serving. The reply should go to exactly the caller being served. Outside a request, or once that caller has been answered, nothing should be written.

Today WaitingCaller copies the SessionBlock for the letter with Sessions()->GetSession and looks up CallerName with Applications()->GetApplicationBlock. It then checks WaitsOn. The name in the session block is a second source of truth. It can differ from the block the server thread picked for this request, and the lookup costs another pass under the list locks. The server thread in EHLLAPIThreadProc already holds the exact block while it runs ProcessEHLLAPICall. So I'll have it publish that block per session through CallerInService, which is null between requests, and have WaitingCaller read it instead of searching.

I'll keep the WaitsOn check. With ClaimReply, the session's end may already have claimed the answer with 9. In that case WaitsOn turns false and the natives must write nothing. A test should pin down three things: replies written during a request reach the served block, nothing is written with no request in flight, and nothing is written after the claim has been taken.